The Project constructor that takes a photograph and a painting as two in-memory images accepts them even when their dimensions differ. The engine, the undo history and the blends all assume both images match pixel for pixel. Mismatched pairs should be refused with an invalid-argument error, and no workspace row should be left behind.

Today the image-based Project constructor delegates to the common constructor, copies source and result into source_ and result_, and, when undo is set, builds an UndoQueue from result_. It never compares the two sizes. Everything downstream reads both images at the same positions, so a size mismatch probably surfaces later as out-of-range reads or corrupt blends rather than at construction. I will check width and height right after delegation and before anything is copied, and throw std::invalid_argument, which the header comment should then mention. Because the throw happens before the copies and the undo queue exist, none of that state is built. The native-file constructor reads both images from one workspace file. Whether that path also needs this check still needs a look.

The test should cover a wider painting, the same pair swapped, and a taller painting, so that width and height are each checked on their own and the order of arguments doesn't matter. Each case must throw std::invalid_argument. Afterwards, WorkSpace::Check(db) must report no row, confirming a refused project leaves nothing in the database. I'll add <utility> for std::pair.